When a PPM stream's headers alternate between memory sizes, the model frees and reallocates its heap on every header, even when the block it already holds is large enough. A smaller request should reuse the block it has, so such a stream costs one allocation rather than one per header.

At present `PpmAllocator::Start` returns early only when the requested size equals the current `size`. Any other size calls `Stop`, which releases the heap, and then allocates a fresh block of exactly the wanted size plus a spare `UNIT`. A stream that switches between 1 MB and 2 MB headers therefore churns the heap each time. I want to keep track of how large the held block really is, separately from `size`. The new `capacity` field is set on allocation and cleared in `Stop`. `Start` then reuses the block whenever `wanted <= capacity`. The spare unit still fits, because the block holds `capacity + UNIT` bytes.

One thing I still need to check is whether the reuse path resets the model the way it does today. Shrinking never reallocates, only growing past `capacity` does, and a failed allocation still leaves no heap. The header comment on `Start` also has to change, since it promises a heap of exactly the requested size. The test should alternate 1 MB and 2 MB headers several times. It should assert that `base` stays the same pointer and that `size` follows each request. It should also check that an order-1 header still frees the memory.